Opening a favourite without naming a window always goes to the first browser window, whatever window the user is in. That silently picks the wrong window once several are open. Favourites should always open in the window the user acted from, so the model should no longer assume any default window.

Today FavoritesModel holds a TabsModel reference, tabs_, from its constructor. It has two open overloads, and the one without a window forwards to tabs_, which the store builds from its first window's tabs. The store is moving to a single BrowserWindows collection, where the first normal window's model can be a kept one rather than a fixed tabs_ member. So a reference captured once at start is a poor fit, and the one-argument open hides which window is meant. I'm removing the reference and that overload. The constructor takes only scheduleSave and becomes explicit. The remaining open(favorite, window) selects the current space's tab of the favourite's page in that window, else opens it there in a new tab.

Every caller of the dropped overload needs a look, probably UI code, and each must pass its own window's TabsModel. BrowserStore now constructs favorites_ with just save. A test should check that opening a favourite in the second window selects or creates the tab there and leaves the first window untouched.